The test that gives a function-key bar the same keys again and expects no button repaint is flaky on a busy machine. Paints still left over from the frame first appearing get counted as if they came from setting the keys again. The test should only fail when giving the same keys really causes a redraw.

The test puts an event filter, `paints`, on each of the 12 buttons from `pBar->GetButton(i)`. It then calls `pBar->SetButtons(keys)` with the same keys and checks that nothing gets drawn anew. The trouble is that the filter goes in right after the frame is shown. On a loaded machine the frame's first showing may still be producing paint events for the buttons. Those land in `paints.counts` and get blamed on the second `SetButtons`.

I want the test to wait until drawing has stopped before it takes its measurement. For up to 20 rounds, I reset `counts` to zero with `std::fill`, pump events for 100 ms with `testgui::Pump`, and stop once a whole round records no paints on any of the 12 buttons. That needs `<algorithm>`. A single long pump would just be a guess at a delay, while this waits for real quiet and keeps a cap. If the bar never settles, the loop ends and the assertion still runs, so a button that repaints for real still fails the test.